When a client is destroyed while its notification function is still running, the wait for that function can stall. This is worst inside a response function on the router client's receiving thread: nothing receives, so the function's blocking calls get no answers. Withdrawing should stop delivery and let those calls complete.

Today WithdrawDispatcher takes only the router, service id and registration, so it just withdraws the callback. The handler's own teardown probably waits for a notification function that is still running. If a client's destructor runs on the receiving thread, from a response function, that thread is the one waiting. Any blocking call the notification function makes then gets no answer until its time-out. I give WithdrawDispatcher an optional NotificationHandler. With it, the function also stops the handler's delivery. On the receiving thread it uses IRouterClient::receiveUntil to keep receiving until the running function returns. The default of nullptr leaves existing callers unchanged.

I don't add a new thread to receive. Instead I rely on receiveUntil, which returns false at once on any other thread and on a transport that keeps its own thread. In that case the handler's destructor waits without receiving, and a blocking call ends with its time-out. The header comment has to say this plainly. Client destructors still need a look so they pass their handler. A test should destroy a client from a response function while its notification function blocks on a call, and check that the call gets its answer rather than timing out.